The contact tests for play currently only run through the headless engine with the real sprite and sound catalogues and the global game state. Every check goes through scene objects plus a separate per-object state lookup, and sounds and effects are read from engine recordings. That is slow, it is tied to resources, and it does not test the rules the way a solver would step them. The rules of play now run on their own play state, without an engine. These tests should check the same behaviour directly against that state: piece positions, motion, eating state, sounds and effects.

Today the contact tests reach a piece in two ways. Its position and scale are read from a SceneObject. Its motion and eating state are read from a HallObject fetched through state(object), so the tests write things like state(ball)->moveX and state(amoeba)->state. Sounds are counted by handle, using game.sounds.soundDestroy and the like. Effects are counted through game.effects. The big amoeba is created on game.hall. All of this goes through the PlayTest fixture. That fixture builds on HeadlessTest, loads resources, touches global game fields such as the progress file names and screens, and releases fonts when the suite ends.

The rules are being moved onto a plain play state. In the contacts code a piece is now a PlayObject held in a PlayContext by slot, and moveX, moveY, stepsLeft, rotation, x and y all live on that one object. There is no longer a scene object linked to a separate hall piece, so the state() indirection has nothing left to return. The fixture is being rebuilt to match. It derives from ::testing::Test. restart() resets a PlayState, seeds its random generator with 2024, reserves object storage and clears the hall, and frames are stepped with stepPlay. Sounds now come out of the frame as events, so the tests should name them by a sound id and not by a loaded sound handle.

So in this file I change every pointer the tests hold from SceneObject* to PlayObject*, and that includes the cellOf helper. Each state(x)->field becomes x->field. Sound checks become soundCount(SoundId::Box), lastSound(SoundId::Eat)->volume and so on. effectCount takes no argument, because the fixture keeps what the frames report. createBigAmoeba takes the fixture's play state in place of game.hall. I could have kept a thin state() shim in the fixture that returns the object itself. That would make the source change smaller, but it would leave a name that suggests a second object where there is only one. The direct field access reads more honestly.

One edge case worries me: pointer stability. Several tests keep a PlayObject* across frames in which new objects can be made. Examples are the pushed ball loop, the arrow test, the teleport test, and the HalfEaten test that compares only("hallitemball") with a held pointer. In the rules, storage may move when objects are created, which is why the contacts code works by slot. The fixture's reserve of 4096 is what keeps the pointers in these tests valid. Checks by identity, such as ASSERT_EQ(only(...), ball), depend on that too. The full-grown big amoeba test creates an object mid-test and then calls only() afresh, so it is fine.

The expectations themselves must not change. Every number the tests pin stays as it is: 111 frames to swallow, eat volumes of 50 and 60, the destroy volume of 60, the big amoeba at x 158, the mutation at 24 units with moveX 4, two teleport sounds, four destroys around the full-grown big amoeba. Each of these is already pinned by the engine-backed tests. Keeping them is what shows that the move to the play state preserved behaviour, including the order of entries that decides whether a pushed ball steps in the same frame.

Beyond this file, the fixture needs soundCount, lastSound and effectCount that read recorded events. Its objects() and only() need to return PlayObject pointers. The other test files built on PlayTest probably need the same kind of edits, and I still need to check them. The benchmark is moving to startPlay and stepPlay as well.